When the audio sender cannot reach its destination, the status shows only the bare system error text, such as "Connection refused" or "Resource temporarily unavailable". An operator cannot tell from that what is actually wrong. The failure message should say in plain words what happened: nobody is listening on the port, the system is dropping audio, or the network is unreachable.

Today both failure paths hand `std::strerror(error)` to `Fail`. One path is `OpenSocket`, when `connect` on the socket fails, and the other is `Send`, when a datagram is refused. So the operator sees libc wording. EAGAIN reads as "Resource temporarily unavailable", which says nothing about audio being dropped. A UDP refusal reported on a later send also looks cryptic. I'll add a small translation function in an anonymous namespace that maps the errno values that matter to operator-facing sentences. ECONNREFUSED means nothing listens on the port. EAGAIN and ENOBUFS both mean datagrams are dropped because the system can't keep up. ENETUNREACH and EHOSTUNREACH get a network sentence that keeps the strerror text in parentheses, so the specific cause is still there. Everything else falls back to plain strerror.

Both call sites switch to the new function. `Send` still builds the message only when the state or error is new, so the extra string work stays off the hot path. `failedError_` still compares raw errno values, so the nicer text doesn't change the dedup logic. A test should check that each mapped errno yields its sentence and that an unmapped one still yields strerror.